The stream-format text parsing tests have grown overlapping. Some rejected inputs differ only trivially from neighbouring rows, and the over-long-text cases repeat what the fuzz_format_text replay already covers for arbitrary and over-long input. The accepted-forms table relies on a local helper for expected format codes where a named constant or plain value would be clearer. Each accepted row also reports up to nine separate failures where one would do. I want a leaner test file where every behaviour is checked in exactly one place, with compact failure output and no loss of real coverage.

The parse tests run every text through `Parse`, which captures stderr, and compare the result against two tables. For accepted forms, each row's nine fields are checked with nine separate `EXPECT_EQ` calls. When one row is wrong, the failure is split across several lines with no sign of how they relate. Expected codes for non-PCM texts come from a small constexpr `Code` helper that packs four characters into a `UInt32`. That helper exists only for four rows. One of those rows, "aac @44100", asks for `Code("aac ")`, which is simply `kAudioFormatMPEG4AAC`. Naming the constant shows that a trailing-space code and the short "aac" spelling land on the same format. The other three can carry their hex values directly, as the "\xC3\xA9xy" row already does with 0xC3A97879. With that done, `Code` can go.

I'll fold the field checks into one comparison of two `std::tuple`s. The descriptor's nine fields, `mReserved` included, sit on one side. The row's expected values and `0u` sit on the other. That needs `<tuple>`. gtest prints both tuples in full on a mismatch, so a bad row reads as one diff. This is better than adding a custom matcher or an equality operator on the descriptor. The tuple keeps the field order visible at the call site and adds nothing to the library. The element types must still compare cleanly: the double sample rate against the row's rate, and the `UInt32` fields against the row's values. I'll check that the compiler accepts the mixed comparison without warnings.

In the rejected table, "I16." says nothing that "I16.x" doesn't about the missing fractional bits. "I16:" likewise adds nothing beside "I16:X2", which prints no first line. The "F32@44\xB1" "00" row overlaps the two other rows that already pin down that a byte of 0x80 or above is never a digit. Once "I16." goes, the `fraction` string is used only once, so I'll inline the message. The rows that remain still cover each distinct message: extra characters, the non-interleaved flag on non-PCM formats, the fractional bits, field order, and high bytes.

`OverLongText` checks three things. Five thousand nines after "I" parse without overreading. A 400-digit rate yields a huge, implausible sample rate. A 100000-character tail is echoed back verbatim in the error. All three are about input size and memory bounds, and that is what the fuzz_format_text replay exercises. The header comment will say that both arbitrary and over-long text live there. Before deleting the test I'll confirm the replay corpus really holds over-long digit runs and long tails, so the wrap and the echo are not left unchecked.

The neighbouring test files are being trimmed in the same spirit. The format-text printer's `FromText` helper stops asserting success and points at this file for the parse itself. That makes this file the single owner of parse correctness, so the accepted table has to stay complete enough for the printed rows there to be trustworthy. The rows those printed forms depend on, "F32@44100,2D", "I20@44100", "BEI24@96000:L4,2", "I12/1C", "alac@44100/…#4096,2" and "aac@48000#1024,6", should each have a matching shape in the accepted table, or at least a rule the table covers. That needs a look.

After the change, every accepted row should still pass on all eight fields plus a zero `mReserved`. The `FractionBits` checks stay as they are. Every remaining rejected row should produce exactly its first line followed by the two common lines, and no case that reports a distinct message should be lost.